The label binding tests no longer match the project's formatting rules, which now use a narrower line width and do not allow a short loop or if body on the same line as its header. Several lines in this test file run past the limit: a per-channel copy loop, the bitmap-font fixture text, a few long assertions, two long Lua snippets and a comment. Running the formatter rewrites these lines, which adds noise to unrelated changes. The file should pass the formatter cleanly, and every test should behave exactly as it does today.

This is a layout-only pass over the label binding test file. The fixture and the test bodies are correct as written, but some lines are longer than the width the project's formatter now enforces. There is also a single-line for loop with its body on the same line, which the tightened rules no longer accept. The neighbouring bitmap-font sources and tests need the same treatment: short if bodies move to their own line, and long parameter lists and string concatenations are rewrapped. This file should end up in the shape the formatter would produce, so that later edits to it show only real changes.

There are a few sites. In the helper that builds the coloured cells, the innermost loop over c has its assignment on the same line as the loop header, so the body moves to its own line. The fixture passes the fnt text to folder.write inside setString, and its continuation lines are currently aligned under the opening parenthesis, which pushes them too far right. Breaking after folder.write( and indenting the arguments brings every literal within the limit without changing the text. The other fixture that writes blocks.fnt under "FNT" gets the same reshaping, so the two stay alike. Some expectations are also too long: the errorOf check on CCLabelTTF:create with dimensions, the glyph texture-rect check, and one entry of the BMFont case table. These wrap at an argument boundary.

The two Lua snippets need the most care, because splitting them means cutting a string literal into adjacent literals. C++ joins them at compile time, so the Lua chunk stays the same only if no character is lost or added at the cut. In the alignment snippet I cut after "kCCTextAlignmentRight) " and keep the trailing space, so the two Lua calls remain separate statements. In the glyph helper snippet I cut inside the tolua.cast call, after the comma and its space, so the joined text is identical to what runs today. Raw string literals, such as the plist content and the later R"( block, stay as they are, because reflowing them would change their contents.

The comment about new_local and calling the class is also too wide. I rewrap it onto a second comment line with the wording unchanged.

I am choosing to accept the formatter's output rather than shorten the content, for example by renaming variables, abbreviating the fixture text or moving the Lua into separate files. The fixture text describes a real font, and its exact fields matter to the glyph and alignment assertions. The Lua strings are the behaviour under test. Plain reflowing keeps the meaning fixed and is the smallest change that satisfies the rules.

There is no new behaviour to test. The existing suite is the check: every test in the file, and in the related bitmap-font tests, should pass with the same results as before. Running the formatter in check mode over these files should then report nothing. I will also reread the two split Lua literals once more to confirm that the joined strings match the originals character for character.